The host reads documents with helpers that live in the page's own main world. This means page script can reach them, overwrite them, or tamper with the built-ins they rely on, and so change what the host sees. The host's reading of a document should instead happen where the page's script cannot interfere, for every frame, including cross-origin ones.

Today Op runs __zunt.ops[op](...args) in the frame's main world. There the bridge script also installs the element registry, and the page's own prototypes and globals apply. ContentDocument compares frame owners against window.__zunt.deref in that same world. I am moving reading into an isolated world per frame. ReadingContext creates it with Page.createIsolatedWorld under kReadingWorld, evaluates ReadingScript in it, and caches the context id in reading_contexts_. It does this lazily on first read rather than as a new-document script, so documents nobody reads pay nothing. It returns 0 when the session is not live, when creation fails, or when the helpers throw.

The cache has to be cleared wherever contexts_ is cleared, and pruned on executionContextDestroyed, so a replaced document gets a fresh world. Elements the page hands over are named in its main-world registry, so I also need ReadingId to translate an ElementRef into the reading world's id, returning 0 once the element is gone. ContentDocument must resolve nodes in the reading context and release the objects it resolves. Tests should cover:
- a page that clobbers __zunt or Array.prototype still reads correctly;
- a navigated frame gets a new reading world;
- cross-origin iframe lookup still works.